Starting the program while it is already running opens a second, independent copy with its own splash and main window. A second start should normally hand over to the running copy, which brings its main window forward, and then exit without drawing anything. Users who explicitly ask for a new instance should still get one.

Today main builds the QApplication, sets the application name and desktop file name, registers font substitutes, creates Forms and calls Start, and every launch gets a full, separate copy. I want the single-instance check to happen straight after the QApplication exists and before anything is drawn, so a start that hands over shows no window at all. The link is keyed on the session bus address and DISPLAY, which probably keeps separate sessions or displays from claiming each other. If the arguments don't ask for a new instance, Claim either returns an exit status, which main returns immediately, or nothing, meaning this process becomes the primary.

The primary forwards activations to Forms, where a new BringMainIntoView raises and activates the main window only once it exists, is loaded and is visible. While just the splash is up there is nothing to bring forward. Listening starts only after the splash's first frame, so handling requests doesn't slow the first paint. Tests should pin down that a second start exits with the returned status and draws nothing, that the opt-out path always starts fresh, and that an activation during the splash is a harmless no-op.